The receiver exposes its internals as public members: the screen model, program state, reading sinks, the error callback with its pending-error list, and a clock it holds for its whole life. Every caller reaches into these directly. That includes the CLI session, the recorder, the tests and the replay harness. So each one depends on how the receiver is built inside, and time flows in through a stored clock no one can see at the call site. The receiver should be driven through a narrow interface, with the current time passed in on each call. Tests should still be able to arrange earlier state.

Today the test rig builds the receiver with the SettableClock itself. It registers its message listener by calling addListener on rx.screen, and turns logging on through rx.screen.setLoggingEnabled. It reads message and grid cells straight out of rx.screen. drainReceiveBuffer gets only the receiver, because the receiver keeps the clock and reads it whenever it likes. The session and the recorder harness go further: they assign rx.onError and clear rx.pendingErrors by hand, and the session adds or removes sinks on rx.readings. The recorder also wraps the clock so it can stamp items. Every one of these is coupled to fields that the receiver should own.

I'm making screen_, state_, profile_ and readings_ private. The receiver then takes a time at construction and a time on tick and pollCycle, and offers observeScreen, setLogging, observeErrors, addReadingSink and removeReadingSink. Passing the time per call means the recorder no longer needs to sit between the receiver and the clock. Each call site says which instant it means. In the rig, tick, pollCycle and feed forward clock.now(), so at() still controls what the receiver sees. I could add public mutable accessors for tests, but that would reopen the surface I'm closing. Instead, a small ReceiverInternals struct in the ravo namespace gets screen, state and profile access. This probably needs a friend declaration in Receiver. The tests use it only to arrange what a decoder or an earlier frame would have left. Reading the screen stays possible through a const screen() accessor. setLogging also takes the folder, so the rig passes "/logs/" to match its settings.

Elsewhere, helpers like isRecentRepeat should take the screen and state directly rather than the receiver. Session and the recorder tests move to the new calls. The tests should confirm that messages and log files are unchanged. A recording should still replay to identical output, and time set through at() should still reach the timestamps.